When the program under klangor-sim hangs or waits forever, the simulator has no way to stop it: a run can spin on indefinitely, which is bad for scripted or batch use and for tests. I want every run to end at a limit in virtual time. By default the limit should be generous: at least a minute, and long enough that no genuine playback of the given sample file ever hits it, even on the slowest simulated processor. A user should be able to set it explicitly with --time-limit. Separately, the program-name constant should follow the all-caps naming used for constants.

Today the simulator's main parses options, checks the outputs, opens the console, builds a sim::Pc from options.pc, and runs the program with nothing bounding how long it goes on in virtual time. A DOS program that loops or waits for input that never arrives keeps the run going. The options structure now carries time_limit_ms, where 0 means "use the default", and the options module provides default_time_limit_ms and time_limit_clocks. What is missing is the step in main that turns these into the PC's configuration.

That step has to come before sim::Pc is constructed, because the PC is built from options.pc, so setting time_limit afterwards on the options would probably have no effect. I place it right after the console is adopted and just before the Pc is made. If time_limit_ms is nonzero I use it as given. Otherwise I compute the default from the first program argument, the rate as KLANGOR takes it, and from the sample file path. I pass the result through time_limit_clocks and store it in options.pc.time_limit. Converting in one shared helper keeps the milliseconds-to-timer-clocks rule in one place, rather than repeating the PIT arithmetic in main.

Edge cases drive the shape of the call. There may be no program arguments at all, so I pass the rate text only when parsed.first_program_arg is below argc, and nullptr otherwise. The declaration says a path that cannot be looked at counts as 0 bytes, and a rate text that is not a rate is taken at the lowest rate KLANGOR accepts. So a missing or odd argument still gives a sane default, at least a minute, and never a crash or a zero limit. An explicit value is bounded in the parser by its maximum of a billion seconds in thousandths, so the conversion to clocks should stay well inside 64 bits. That is worth confirming in time_limit_clocks. The sample_file variable main already uses is the path I hand over.

While I am in this file I rename kProgram to PROGRAM, matching the renames in the other front ends and of the options table to OPTIONS. Every use changes with it: the refusals, the sound options' program_name, the output-failure reports, the underrun line, the version text, finish_standard_output and report_checked_run. This is purely a rename, and the text printed stays "klangor-sim".

Tests should pin down that --time-limit parses into time_limit_ms and rejects values beyond the maximum. They should check that default_time_limit_ms never falls below a minute and grows with the file's size and falls with its rate. They should cover a missing file or a bad rate text and check that the default still holds. They should also fix the millisecond-to-clock conversion. An end-to-end check that a program which never exits stops at the limit, instead of hanging, would cover the wiring in main. How the PC reports hitting the limit, and which exit code follows, still needs a look.